When someone has asked for a title and every numbered form of it, all of those names are retired, and storing a new picture under that title finds no free name, so the picture is not stored. The picture should still be stored, under the title with a random suffix, and it should read back intact. The in-memory catalog needs a test that pins this down.

Today storeUnderFreeTitle in both the in-memory catalog and the picture store walks n from 1 to maxTitleSuffix, asks titleCandidate for each form and takes the first one not taken. Once the bare title and all the numbered forms are retired, the loop runs out and nothing is stored. The way out is to let the loop go past the numbered forms to a final candidate with a random suffix, of the form "title(#" plus a fixed-width tag and ")". I would handle this inside the shared candidate walk rather than add a special case to each store, so the memory catalog and the disk stores cannot drift apart. Retiring that many titles one call at a time would be slow on the disk stores, so I also want a way to retire a whole batch at once, with each title retired in turn as the default.

In the freetitle tests I add a case built on MemoryCatalog. It retires every titleCandidate("busy", n, 120) for n up to maxTitleSuffix, stores a small JPEG-like byte vector, and checks three things. The returned title must start with "busy(#". Its length must equal that of "busy(#12345678)". The picture read back under that title must hold the same bytes. I put the store behind a PictureCatalog pointer in a loop so other stores could be added to it. The disk stores get the same contract test in the postgres store tests.